The report module loader still throws its errors in English, for example "Cannot load the report module …" and "The module … does not export …". The rest of the host now speaks Brazilian Portuguese, so these messages reach users in the wrong language. They should be in Portuguese too.

Today the anonymous-namespace helper `symbol` throws `host::EHostError` saying the module path "does not export" the symbol name when `dlsym` returns null. The `ModuleLoader` constructor throws "Cannot load the report module …" when `dlopen` fails. That message appends `dlerror()` when one is available and falls back to "unknown error" otherwise. Both are user-facing, and they clash with the Portuguese messages the database-creation and dish-picture code now produce. I am translating only the literal text. The concatenation stays as it is: the path, the symbol name and the `dlerror` detail are inserted in the same places.

The `dlerror()` text comes from the system, so it stays in whatever language the C library uses. Only our fallback for a null `dlerror` becomes "erro desconhecido". I wrap the longer line to keep within the column limit. Other places in this loader that throw English text still need a check. A test should load a missing library and a library that lacks `IniProc`, then assert the Portuguese wording, with the path and symbol name included.